The contact import window and the import summary print counts as bare digits. A large file shows "Schede nuove: 20100" or "Lettura delle 20102 schede", and the summary reads "1500 scartate". Italian users expect thousands to be grouped with a dot, as in "20.100" and "1.500". Every count the import shows should be written that way. This covers the counts line, the reading-in-progress message, the hint under the buttons, the tab titles, the "prime N di M" tooltips, the list of line numbers, and the summary. It must not depend on the machine's locale, so the text stays the same everywhere.

Today every count in the import window goes through QString::arg with an integer. That writes plain digits with no grouping. The counts label in showCounted is built this way, and so are the "Lettura delle %1 schede" message in refreshPreview and the hint that offers to add N schede. The tab titles built by the title lambda, the shownOf tooltip fragment and the "e altre %1" tail in lineList do the same. The summary helper counted() in the address import code also feeds its number straight to arg, so "1500 scartate" comes out ungrouped. Once a file has tens of thousands of cards, these numbers get hard to read.

The obvious fix in the code is arg's own formatting: arg(n, 0, 10) with the 'L' flag, or QLocale::system().toString(n). Both follow the system locale. A user on an English Windows would then see "20,100" in an otherwise Italian interface, and tests would pass or fail depending on the machine. The UI is Italian throughout, so I want the number fixed to Italian conventions. I'll add one helper to the shared text utilities, next to trimmed and upperAscii. It holds a static QLocale(Italian, Italy) and returns its toString of a qint64. A single function keeps the rule in one place, and qsizetype and int both widen to qint64 without trouble. The static locale is built once on first use.

While I'm changing these calls, I'll fold the chained .arg(a).arg(b) forms into the multi-argument arg(QString, QString, ...). That works once every value is a QString. It also avoids a known trap: with chained arg, a placeholder-looking sequence inside an earlier substituted string could be picked up by the next arg. For the name-plus-count tab title that matters little, but the single call is cleaner anyway. The singular case "aggiungere 1 scheda" stays a literal, and the zero case keeps its own message. Only the plural branch gets the formatted count. The line numbers in lineList stay plain. Those are positions in the file, like "riga 9", not quantities, and grouping them would look odd. The "e altre N" tail is a count, so it gets grouped.

Small values are untouched. Anything under 1000 prints exactly as before, so existing expectations like "Scartate: 1" or "0 già presenti" don't change. Negative numbers can't arise here. Below the thousands the locale adds no decimal separator for integers, so the only visible difference is the dot grouping.

Other places probably print counts too, for example progress or messages elsewhere in the address code. Only the import paths are in scope now, but a later sweep should catch those. The summary in the address import module needs the same treatment, because its text reaches the user and the tests. That means the same include and the same call in counted().

The tests should pin the exact text rather than rebuilding it with arg(rows). Otherwise the expectation would follow the code instead of checking it. In the large-file window test, rows is kCountedAtOnce plus 100, and the comment there puts that at 20,100. The expected text should say "Schede nuove: 20.100", "Lettura delle 20.102 schede", and "Scartate: 20.102" once the name column is dropped. The summary test with 1500 refusals should expect "1.500 scartate". Together these cover grouping in both the window and the summary, and they hold whatever the locale of the machine running them.